Writing long text fields into a legacy-format report is slower than it should be. When the report's buffer is nearly full, the text goes in as ever smaller pieces, and each piece costs the field writer a tail of its own. The legacy CR/LF copy loop also does needless per-byte work. I want better throughput, with output byte-for-byte the same as today.

Today `put_legacy_text` walks `unsigned char` pointers. The SSE2 path loads through the `block_at` helper, and the scalar loop casts every byte to `char` as it copies. At each CR it works out `pair` as a bool, picks ' ' or '\r', and moves `in` by `1 + pair`. I will switch it to `const char*` over the same bytes. Then the scalar copy is a plain char copy and the 16-byte block loads straight with `_mm_loadu_si128`. I will also split the CR case into explicit branches. A CR that is the last byte writes '\r' and stops, a CR followed by LF becomes one blank, and any other CR passes through, all as now. The loop then breaks and returns `out` once, at the end. I still need to check that the 8-byte path between the two loops compiles with the new pointer type, and whether `block_at` still has other users. Comparing a signed `char` against '\r' and '\n' still matches only those bytes, so high bytes keep passing through unchanged.

The bigger cost is in `put_text`. It only reserved `2 * growth`, so a nearly full buffer took tiny pieces. It will reserve room for at least `least` bytes plus the held-back CR. `least` is the smallest of the rest of the text, `kLeastPiece`, and `kStreamBufferSize / growth - 1`, so the reservation never exceeds the buffer. Tests should pin down identical output for text with CR at a piece or 16-byte block edge, CRLF split across pieces, a lone trailing CR, CR CR LF, and text longer than the buffer.